Searching large texts is slow. The matcher checks every byte in turn to see whether a match could start there, even when the query can only begin with one or two distinct bytes, such as "m" and "M" in a case-insensitive search. Searching big documents should be much faster while giving exactly the same matches, offsets and lengths as today. That includes case-insensitive queries whose first letter has extra variants, such as "k" and the Kelvin sign, and searches that start at or past the end of the text.

Right now the `TextMatcher` constructor fills a 256-entry bool table, `starts_`, with the first byte of each case variant of the query's first character. `find` then walks from `begin + from` to `end` one byte at a time. It skips bytes not in the table and calls `matchAt` on the rest. The table lookup is cheap, but it still costs one step per byte of text. On long texts where candidates are rare, almost all the time goes into that skipping. `memchr` looks at many bytes per step, so the skipping should be handed to it.

`memchr` finds only one byte value, though, and a case-insensitive query usually has two starting bytes, or three for "k". My plan is to store the distinct start bytes as a small list instead of the table. For each one I keep the next place it occurs. The nearest of those places is the next candidate. If `matchAt` rejects it, I rescan only the entries that pointed at that place, starting one byte past it. The other entries stay valid, so no work is repeated. I cap the list at a small constant, `MaxStartBytes`, so the positions fit in a fixed `std::array` and `find` never allocates. If a query would need more start bytes than the cap, I clear the list and fall back to trying `matchAt` at every position. That is slower but still correct. I considered one scan that tests the bool table at each byte, but that is exactly today's loop. I also considered scanning once per variant over the whole text, but that would do far more work than keeping a running position for each byte.

There are a few edge cases. `from > text.size()` has to return false up front, because `end - from` would otherwise be negative in the length passed to `memchr`. The old loop simply never ran in that case. Start bytes must be kept distinct, or the cap would count duplicates. The empty list also arises when `firstByteOf` fails for every variant. Before, that case could never match; now it tries every position. `matchAt` should still reject them all, but that needs checking. To avoid writing the offset and length in two places, I'm adding a small helper, `matched`, which needs a declaration in the header next to `matchAt`.

Tests should cover: a case-insensitive "k" that matches the Kelvin sign and both ASCII cases; a candidate that `matchAt` rejects followed by a real match later on; a search that starts exactly at the end and one that starts past it; and a query with more start bytes than the cap, which should still find its matches.